Each program's entry point currently repeats the same language-module startup by hand: it loads ZBResENU.dll, shows a stop message naming the missing file, and installs the module as the resource handle. The ZBPro Update program should share one common routine for this so every program behaves the same when the module is missing.

Right now WinMain in the update program calls AfxLoadResourceModule("ZBResENU.dll") itself. If that fails, it shows a hard-coded MessageBoxA with MB_OK | MB_ICONSTOP and the caption "ZBPro Update", then returns 1. On success it calls AfxSetResourceHandle. The text has to be hard-coded because the message about a missing module cannot come from that module. This block is probably copied in the other executables too, so any change to the wording or the steps has to be made in several places. I want one helper, AfxInitLanguageModule, that takes the module name and the caption, does the load, the error box and the handle setup, and returns the module handle or null. The caller then only returns 1 on null. It still frees the module with FreeLibrary after AfxRunSimpleFrame, so ownership stays with the caller.

I still need to check the other entry points and move them over the same way. I also need to confirm the helper keeps the same message text and stop icon. A test should cover two cases. When the module is missing, the result is null and no resource handle is set. When the module loads, the returned handle is the active resource handle.